The network card page of the data setup window does not reflect the adapter's current address, and it does not notice when the computer's addresses change while the window is open. It should show the address the adapter has taken and update its list when the host's addresses change. Otherwise the user edits network settings against stale information.

Today DataSetupSheet::attach hands the sheet only the application state, the store, the UI, file upkeep, reception startup, the TV notifier and its dialogs. Nothing about the adapter's IP address upkeep reaches the pages. DataSetupSheet::open runs the window modally with exec() on the window thread, and it keeps no pointer to the CPropSheet it builds. So even if the network worker learns the adapter's address, or hears that the host's addresses changed, there is nothing to forward it to. I pass an optional IpAddressUpkeep pointer through attach into SetupServices, where a null value means the page lists and commits no address. I also keep sheet_ alongside window_ for as long as exec() runs.

The notifications come from the network worker, not the window thread. So setNetworkCardAddress and hostAddressesChanged must not touch the sheet directly. They queue a lambda onto windowThread_ with Qt::QueuedConnection, and that lambda checks sheet_ when it runs. Because sheet_ is cleared on the window thread right after exec() returns, a queued call that lands after the window closes just does nothing. The bool argument of hostAddressesChanged isn't needed here. On the sheet side, CPropSheet gains networkCardAddress and hostAddressesChanged, which apply at once when the network card page is active and otherwise on its next activation. Tests should pin down that a call with no open sheet is a no-op, that an update reaches an open sheet, and that attaching without an upkeep leaves the page empty.